Several runs of the game can happen in one process, as in tests and autoplay. Today some per-run settings live in process-wide globals that each caller has to set and then clear: the startup random seed and the frame hook. State left over from an earlier run can leak into the next one. Each run should start clean and get its seed and hook from the caller. Autoplay and the headless help test should keep working as they do now.

The entry point copies the launch options' seed into a global `startupSeed`. `InitiateGame` later reads that global when it calls `SeedRand`, falling back to the current time when no seed was given. The frame hook works the same way: callers set it with `SetFrameHook` and must remember to reset it to null afterwards. These are hidden couplings between the entry point and game init. A run that forgets to clear them, or that exits early, leaves stale values for the next run in the same process. I'll drop the global and pass a `StartupSeed` by value through `Game_Init` into `InitiateGame`, which is the only caller chain. That keeps the seed's path explicit and removes one piece of process state. The header declarations change to match.

The frame hook becomes a parameter of `RunStridewell` and `MainLoop` in the same way. Its callers, the autoplay runner and the help test, pass it directly. The clearing of quit and window-closed state moves into a single reset at the start of a run, and the random module gets a `ResetRandom`. A test should check that two seeded runs in one process produce the same results.